When a run has to wait for a package lock, or gives up after the wait times out, it only says "Waiting for another process that holds …". The user can't tell which process is in the way, and it is often a leftover client whose launcher has already exited. The wait message should name the process that actually holds that lock file. A caller that gets a timeout, or a busy private folder lock, should be able to report the same holder. Separately, tests need to confirm that a private lock file is never open to other users, even right after it is created.

Right now `lockPackage` polls with a non-blocking flock. After each failed attempt it closes the descriptor, sleeps, and opens the file again. The first time it has to wait, it calls `announceWait` with a fixed "another process" wording. When the deadline passes it returns ETIMEDOUT with nothing else attached. By the time anyone could ask who holds the lock, the descriptor is closed. That is the real problem: the holder only means something for this exact open file. The path can be swapped for another file between attempts, so the lookup has to use the device and inode of the descriptor we just failed on, while that descriptor is still open.

So I reorder the failure branch. A hard error still closes and returns as before. For the EWOULDBLOCK/EINTR case, I first decide whether we have timed out. If we have timed out, or have not announced yet, I ask the new lockholder helper for a text naming the holder via `lockHolderText(descriptor)`, and only then close. Reading the kernel's lock table on every 100 ms poll would be wasteful, so I query just at the two moments the answer is used. `announceWait` takes that text and prints "Waiting for <holder> that holds <path>". The holder is stored on the `FileLock` itself, so a caller that receives ETIMEDOUT can name it too. Because of that, the move constructor and move assignment must carry `holder` across, or the name would vanish whenever a lock is moved around. The private-folder `lockWithoutWaiting` gets the same treatment on EWOULDBLOCK, just before it releases.

The parsing has several edge cases, and the table-driven test pins them down. The lookup must pick the first holder of this device and inode and skip this process's own entries. Waiter lines marked "->" are not holders, and neither are leases or no-inode entries. An OFD lock with pid -1 names nobody. Devices are written in hex and may have more than two digits, so a decimal device has to be treated as a different one. A truncated line must not match, but a final line without a newline should. When no holder is found, the text probably falls back to something generic; I still need to check what `lockHolderText` returns in that case. A second test holds the lock from a forked process whose parent exits, as a client keeps the lock its ended launcher took, and expects the holder named to be the one still holding the lock.

I also add `setLockFileCreatedHook`, which `openLockFile` calls right after a lock file is created and before the `fchmod` to `lockFileMode`. It exists so a test can look at the file's mode in that gap. With umask 0, running as a user in that user's own private folder, the mode observed there must already be 0600, not something wider that is narrowed later. I still need to confirm that the open call creates the file with the private mode. That is what the test is meant to catch.

The folder-in-use tests share a new `folderOfUser` helper for building a user-owned root. A new case swaps either the folder or its beside-the-folder lock file between open and lock. It expects ENOENT and no lock held.